Our general utilities unit (CPU checks, timers) includes the drawing-effects header only so it can host ImageMaskToAlphaBitmap. That helper belongs with the layered-window and alpha-bitmap helpers. It should live there so the basic unit stops depending on drawing effects, with its behaviour unchanged.

Today ImageMaskToAlphaBitmap sits in the utilities source between HasMMX and vlNewStoppedTimer, and it is declared in the utilities header next to EndMMX. It returns early if any of the three pointers is null. Otherwise it copies Image into Dest, sets every alpha to 255, copies Mask into a temporary TvlBitmap and calls SetAlphaFromMask. SetAlphaFromMask is probably the only reason that source includes vlEffects.h. I am moving the body unchanged next to UpdateLayeredBitmap, which already works with TvlBitmap and per-pixel alpha. I could just forward-declare around it and keep it where it is, but that would leave the utilities unit still calling into effects code.

The declaration and its comment move to the header that declares UpdateLayeredBitmap. That file still needs a look to confirm it reaches SetAlphaFromMask and the full TvlBitmap. Callers that got the declaration through the utilities header need to be checked, and the include of vlEffects.h dropped from the utilities source. A test should pin down two things. An opaque image with a grey mask must give alpha equal to the mask's grey level. Any null argument must leave Dest untouched.